When a program has thousands of problems, the problems list slows every pause. It compares all rows against the last pause field by field, even though most texts are the same strings as before. A recheck should cost only what is actually shown. It should still keep the user's place in the list.

Right now ProblemRow uses the defaulted operator==. That compares the members in declaration order, so the QString fields are compared character by character before the cheap fields: line, column, fromBuild and warning. The pane compares rows at every pause for thousands of rows. Most of those strings are implicitly shared copies of the last pause's, so deep comparisons of equal text dominate the cost.

I'll write operator== by hand. It compares the integers and bools first, so a differing row usually fails cheaply. Then it compares message, path and title, each through a check that first looks whether both strings point at the same constData and only falls back to a full compare if not. Equal-but-unshared strings still compare equal. Differing ones still differ, so the meaning of equality doesn't change. One edge case: two null or empty QStrings can have different data pointers, but the fallback compare still treats them as equal. The class comment also needs rewording to say only the differing rows change.

If ProblemRow gains fields later, this operator has to list them, because the default no longer catches them. A test should pin down that rows differing only in one text field, or only in a flag, compare unequal. It should also pin down that an unchanged recheck keeps the selection and scroll position.